A few spots in the process-spawning code and the environment filter are laid out differently from what our formatter produces. Running the formatter rewrites them, and that noise pollutes otherwise unrelated changes. Bring these spots in line with the configured style so a format check passes cleanly, with no change in behaviour.

In environmentWith, the closing of the lambda passed to std::any_of for the dropped check sits at the statement's indentation. The formatter wants the body and closing brace aligned under the argument list, because the lambda starts mid-line after the initializer. In ChildProcess::start, the closefrom_np call breaks its ternary after the `?` branch. The formatter prefers breaking after the first argument and keeping the ternary on one line. The sibling file's name table and prefix array need the same treatment. Each edit is pure layout, so I don't touch tokens: the comparison against own.first(equals), the extraFdNumber + 1 versus STDERR_FILENO + 1 choice and the Q_OS_MACOS guard all stay as they are.

The alternative is to silence the formatter around these blocks with off/on markers. That would leave the style inconsistent for no gain, so I'd rather accept its output. No functional test applies. The guard is the project's format check, which should report nothing for these files once they are reformatted, and the existing build and tests should still pass unchanged.